Once the programme guide's status messages are translated, the news panel stops replacing its own guide line. It matches that line by its English start, so in another language each new guide status piles up as an extra line. It should keep updating one line in any language.

Today ShowGuideLine looks at the last line of memoInfo. If that line starts with the English text "Programme guide", it overwrites the line with the new reading; otherwise it appends one. The guide service now builds its texts through os::Tr and os::Fill, so a translated "Programme guide: fetching…" or "…not updated…" no longer begins with that fixed English prefix. Some texts never began with it anyway, such as the "now:" and "next:" forms. Matching on wording cannot survive translation.

Instead I recognise the line by identity. I keep the exact text I last wrote in guideLine_ and replace the last line only when guideLine_ is non-empty and equal to it. That means guideLine_ has to be stored in ShowGuideLine each time, probably after the Put or Add, and the prefix constant goes away. If the news appends after the guide line, the last line differs and the guide adds a fresh line, which is right. A test should pin down that consecutive translated statuses share one line and that an unrelated news line is never overwritten.